Once a player opens the how-to-play help, the game carries the toolkit's whole HTML and notebook machinery for the rest of the evening. That happens even after the help window has been closed. Help is read only once in a while, so this cost should not stay in the game. The help should still open on the screen the game window is on, and still come from the book built into the program. Closing the game should also close any help left open.

Today the main frame creates a CHelpWindow with itself as owner, keeps it in m_pHelp, and calls DisplayContents. The window finds its screen with wxDisplay::GetFromWindow(m_owner). That needs the help to live in the same process as the frame. Even though the controller is released once its frame closes, the code for the HTML help has already been pulled into the game. The plan is to move the help into a separate viewer program that the game starts. CHelpWindow then has no game window to ask about. It takes a screen index in DisplayContents and checks it against wxDisplay::GetCount(), falling back to the first display. It also takes a callback that runs after Release(), so the viewer knows the window is gone and can exit. I am choosing an index rather than keeping wxWindow* because a window pointer cannot cross a process boundary. The main frame gets the index itself and passes it on.

The game side then talks to the viewer through a process object. It sends a contents request with the screen, the viewer answers "shown", and the game rings the bell if the call fails. Tests have to pin several cases down. A request that reaches a viewer whose window is already closing must start a new viewer. A viewer that fails or never answers must not be restarted on its own. A viewer still running must end with the game. The table test should also expect exactly one help window titled in Japanese, and no viewer left running once it is closed.